In the cell-tile text renderer, `CellTiles::draw` and `CellTiles::advanceOf` each carry their own copy of the same loop. The loop walks a line's characters and looks up each glyph in `m_glyphs` only when the character differs from the previous one, since text art repeats characters in runs. Because the caching is written twice, a fix or tweak to it can land in one function and not the other, and the two can drift apart. The lookup behaviour should live in one place and be shared by both, with no change to rendering or measured widths.

Right now both `draw` and `advanceOf` keep a `last` character and a `found` pointer. They call `m_glyphs.at` only when `found` is null or the current character differs from `last`, then use the cached glyph. `draw` paints each ink offset that falls inside the image and adds the glyph's advance. It stops once `x >= w`. `advanceOf` sums advances over the whole line. The only real difference between them is what happens per glyph and whether the loop may end early. The lookup itself is duplicated word for word.

I'll pull the run-cached lookup into a private member template, `forEachGlyph`, which takes a callable. The callable returns a bool so `draw` can keep its early exit: it returns `x < w` after advancing, which stops the loop under the same condition as the old `break`. `advanceOf` always returns true. A template is better than `std::function` or a virtual callback here because this is the per-character inner loop of text drawing, and inlining matters. The lambdas capture by reference, so `x` still flows out to the callers. I could have made a function that returns a list of glyph pointers, but that would allocate for every line. Passing a callback avoids that.

Edge cases need to hold. An empty line does nothing. A character missing from `m_glyphs` still throws from `at`, as before. The `found` null check still covers a first character of code unit 0. I need to declare the template in the class's private section, and since it is only used in this file, defining it there is enough. A test should check that `advanceOf` over a line with repeated and mixed characters equals the sum of the individual advances. It should also check that `draw` writes no pixels past the point where the pen reaches the image width, and that the output matches the previous rendering for the same inputs.